In the plane map layer property dialog, a well net layer shows only its data page. Its line page and its area (fill) page are registered but have no property list behind them, so users cannot edit how the net's lines and filled areas look. Both pages should become real, editable property pages, the same as other layer types.

The kLayerRows table maps each layer type to its property pages. Each entry holds a page id, a factory, and a flag. For lt::kWellNetLayer, only kDataPage has a factory, Make<CPropListWellNetLayerData>. kWellNetLinePage and kWellNetAreaPage carry nullptr, with comments naming the CPropListWellNetLayerLine and CPropListWellNetLayerFill classes they are meant to use. So the page ids exist, but nothing builds their content. The fix is to write those two property list classes, probably modelled on the existing stratum map line and fill lists, and then replace the nullptr slots with Make<> factories. I also need to include their headers next to the other well layer includes.

I keep the row structure and the false flags as they are. The only change to the table is the factory pointers. The new classes must work with whatever interface Make<> expects, and they need to read and write the well net layer's line and fill settings. I should check how the table consumer handles null factories now; it probably skips those pages. A test should confirm that a well net layer produces all three pages, and that edits on the line and area pages reach the layer.